The benchmarks no longer build against the application. The program's state type has been reshaped: the thing the benchmarks reach into is now called Program. The old free functions are now member operations of its parts, such as the zoom window, the acquisition timer and the graph. The file commands have moved out of the record directory. The benchmark harness still uses the old names and free-function calls, so every benchmark fails to compile. The benchmarks should build and measure the same paths as before: load, live play with the zoom at x10, payout pulses and the statistics rebuild.

Today the benchmark fixture defines a class called Program that wraps a HeadlessApp on a scripted board and hands out a Core& through core(). The benchmarks call free functions on that Core: G_zoom_Click(c, 2), Timer2_Timer(core) and loadPlayData(c, path). They include record/file_commands.h. On the application side, the state is now tobrak::Program. The HeadlessApp exposes it as app.program. Zoom and acquisition behaviour live on its members, c.zoom and c.acq, and the file commands header sits under app/. The fixture's own class named Program would collide with the application's Program inside tobrak::bench, and nothing named Core exists any more.

So the fixture class needs a new name. I'm calling it Started, since its comment already describes it as "a started program (Form_Load done)". Its accessor becomes program(), returning tobrak::Program&. I could keep the fixture as Program and qualify every use of the app type. That would leave each benchmark reading "Program p; Program& c = p.program()" with two different meanings, which is confusing, so a rename is cleaner. In this file, the zoom and acquisition call sites move to member form. The zoom setup becomes c.zoom.G_zoom_Click(2), and the poll becomes p.program().acq.Timer2_Timer(). Record access moves to p.program().rec. ChrClrInit, ChrDispAll and loadPlayData appear to still take the program as a free-function argument, so those calls only change their argument type.

The fixture has a subtlety when it points the ui surfaces at the Qt images. The member components probably cache those surface pointers, so after assigning c.ui.Picture2, Picture3 and Zoom the fixture must call c.attach(). The same goes for any benchmark that swaps Picture2, such as the redraw-floor capture, or the new surface would be ignored. X4GhpInit and GhpStandardRedraw move onto c.zoom and c.graph, and printReport now takes the page plus printSource(). Those files change alongside this one.

No behaviour should move. The index 2 passed to G_zoom_Click still means x10. The keepRoom threshold stays at kDatMax - 10 with reload at 3000 games. The payout benchmark still starts a new game once the medal count reaches 14. To check, the benchmarks must compile and run without SkipWithError. The redraw-floor check, which compares the captured drawing against the Qt image, also confirms that attach() really rebinds the surfaces.